The gap fill runs GDAL's fill on the whole band on a single thread, so large rasters take a long time while the other cores sit idle. The fill should use every core whenever doing so produces exactly the same pixels as a single call. Interrupting it should still leave the file untouched.

Today FillBandGaps prints "Processing image", sets up GDAL's temp files in work_dir, and makes one GDALFillNodata call over the whole band with three smoothing iterations and StopWhenInterrupted as the progress callback. That call runs single-threaded, which is slow for big DEMs. I want to split the band into strips that get filled on separate threads. This is only valid where each strip, with enough overlap for the search radius and smoothing, gives identical pixels. So I plan strips first and fall back to the single call when the plan has only one strip. The temp-file setup must happen before any thread starts. The smoothing count becomes a shared constant so the strip path uses the same value.

The header comment needs to say that the work is split into strips when that gives the same pixels and done in one call otherwise, pointing to strips.h for the conditions. Tests should check that strip output matches the library's own call for every mask kind and pixel type, including RGBA, Float32 and mask files. On interruption, every thread should stop, GDAL's "User terminated" message should appear once, and the file should stay unchanged.